The constructor and the paint override of the delegate that draws TAB-separated item pieces into header columns sit on single long lines that overrun the project's line-length limit. The wanted outcome is that they are wrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads cleanly.

ColumnDelegate's constructor puts its parameter list, the base-class initializer and the header_ member initializer all on one line. Its paint override declares the painter, the style option and the model index on one line too. Both lines run well past a typical column limit, probably the one the project's formatter enforces. The fix is purely layout. The constructor keeps the same parameters and still passes parent to QStyledItemDelegate and stores header, but the initializer list moves to its own continuation line. The paint signature breaks after the option parameter, and the index parameter is aligned under the first parameter.

I am not refactoring the body. It fills the rect with highlight or base depending on State_Selected and splits the display text on tabs, and none of that is touched. No behaviour changes, so no new test is needed beyond checking that the file still builds and that the formatter leaves it alone.